Refreshing one computer's row looks up that computer's room three times. Each look-up scans the list of rows, once each for the school-book login check, the login database and the local databases. With many computers per refresh cycle this repeats work for no gain. The room should be found once per refresh and used for all three reads. The results and side effects, the records written and the texts shown, must stay exactly as they are now.

At present ProbeSchoolBookLogin, ReadLocalDatabases and ReadLoginDatabase each call RoomOfComputer(name) to build the client folder through ComputerClientFolder. ShowOnline calls all three one after another for the same name, so the room lookup runs three times per computer. According to the caller that lookup is a scan of the rows. I want ShowOnline to call RoomOfComputer once and pass the result down. I could change the three signatures to take the room. But other callers, which I still need to check, may use the name-only forms, so I keep those. Each becomes a one-line forwarder that looks up the room and calls a new overload taking (name, int room). The body moves into the overload unchanged apart from using the room it is given. That keeps behaviour the same for anyone who doesn't care about the cost. The header gets the three overload declarations next to the existing ones.

Nothing about the outputs should change. SchoolBookLogin is still written as "1" or "0" and "YES" or "NO" is still returned. The local-database lines are still trimmed and an empty string comes back when the file is missing. UnknownText is still returned when the status file is absent. A test should compare the name-only forms against the room-taking forms for the same computer and expect identical results and identical recorded keys. It should also check that a room different from the one RoomOfComputer gives really changes the folder that is read.